The vibration modules (the ZT410 modules 1 and 10 and the ZT430 modules 5 and 6, including the single-axis variant) only hand the level gate and the supply frequency to their computation routines. The routines now also take a bearing-method choice, and the ZT430 ones take a rotor-search choice as well. Operators need these to be configurable and passed through the same way in every module. Each module should read one consistent settings snapshot and give the kernels the values they expect, so that behaviour does not drift between modules.

Today computeModule10 reads two values independently. The level gate comes from adapters::module_setting with kLevelGateSetting, and the supply frequency comes from adapters::supply_frequency. It passes both to vibro_zt410_3_pd and later hands the level gate to log_level_gate for the diagnostic message. The same two-call pattern is repeated in modules 1, 5, 6 and 6_single. The kernel signatures are gaining a bearing_method argument, and the ZT430 kernels also gain rotor_search. So every call site needs more settings from the same source.

Adding a third and fourth ad hoc getter per module would spread the lookup logic further. Instead I fold the reads into one adapters::vibration_settings(*this) call that returns a VibrationSettings struct with level_gate, supply_hz, bearing_method and rotor_search. Each module takes what its kernel wants. The ZT410 modules (1 and 10) pass level_gate, supply_hz and bearing_method. The ZT430 ones (5, 6 and 6_single) also pass rotor_search. The settings are still read once, before gathering waveforms, as the old locals were. log_level_gate keeps the same threshold constants and now reads settings.level_gate. Argument order matters here. bearing_method sits right after supply_hz and before &table, and a misplaced integer would likely compile without complaint. I need to check each kernel prototype against these calls.

The adapters header needs the struct and the function. Probably module_setting and supply_frequency stay as the building blocks behind it. I also have to decide what defaults apply when the new settings are absent, so existing configurations behave as before. A test should check that vibration_settings returns the configured level gate and supply frequency unchanged. It should check that missing bearing-method and rotor-search entries fall back to defaults, and that each module forwards these values into the right kernel argument positions.